The box descriptor still calls its drawing-target field `hdc`, a Windows device-context name, even though it holds a pointer to one of our own picture buffers, such as the main-menu or grid surface. The name misleads readers and ties the code to old platform terms. It should be renamed to describe what it actually holds.

`BoxInfo` describes a rectangle to draw: position, width, pen, text colour, and the target it draws into. In `FrmPlay::initMainMenuVar` that target is set from `pbMainMenu_.get()` for the title box and each menu entry, and from `pbGrid_.get()` for `regions_.leftPanel`. The field is named `hdc`, which suggests a Windows device context. In fact it holds a raw pointer to one of our picture-box surfaces. I'm renaming it to `surface` so the name matches the type and use. I'm not adding an alias or keeping both names, because a second field would invite drift between them.

The rename has to land in the `BoxInfo` definition and at every read site, such as the drawing routines that blit through the box. Those are probably in other files, and I still need to grep for `.hdc` to catch them all. This is a pure rename with no behaviour change, so the main check is that everything compiles. Existing rendering tests, or a quick visual check of the menu and left panel, should confirm the output is unchanged.